Process record locks give other threads of the process a bounded turn to join a lock the process already holds. The holder of that lock is recorded by pthread_t, and a thread started after the holder ended may get the same id. That new thread is then treated as the holder: it joins at once, even after the turn is over. A thread's identity must stay unique for the life of the process. The rules that set when a turn starts, what it counts and when it ends should be pinned down by tests, including the exact limits of eight joins and 50 ms.

The registry stores, for each descriptor that holds a lock, the thread whose request took or joined it. thread_holds_a_lock compares that holder with pthread_self() through pthread_equal. A pthread_t is only unique among live threads, so once the holder thread ends, a later thread can match its id and pass as a holder. Its request is then exempt from the turn and joins the process's lock without waiting, even though it holds nothing. The fix belongs in the source, where holder and owner become a per-thread number drawn from a process-wide counter. This test file has to show the failure and then hold the fix in place.

For the id case I start a thread that opens the file, takes lockf(F_LOCK) and ends while its descriptor still holds the lock. I then advance the frozen clock by PROCESS_LOCK_TURN_MILLISECONDS so the turn is over. Whether a later thread gets the same pthread_t depends on the platform, so I make up to ten attempts. On each one a thread proceeds only if pthread_equal says it has the ended thread's id. If one does, its request must wait, must take the lock once the held descriptor closes, and lockf_calls must be 2. If no attempt gets that id, the child returns 9 and the test skips instead of passing with nothing shown. For this I want a small LateRequest helper: a thread that asks for a write lock, with waits() telling a wait inside the process apart from an immediate join by polling the WaitWatch count, and taken() joining the thread and closing its descriptor.

Other turn rules need the same coverage, each in a forked child. An upgrade through the kernel must not renew the turn. In that case a reader is opened, the turn's time runs out, and the same thread write-locks through the kernel. Another thread's request must then still wait, and lockf_calls must end at 2. When the process takes the lock anew after joins used up the turn, the count must start fresh. I force that with a writer going through take_process_lock whose wait is held until the reader closes, and after it a late request must join at once. Joins made by a thread that already holds the lock are exempt, so twice PROCESS_LOCK_TURN_JOINS of them must still leave the turn open. A failed request must not reset a turn that is over. For that I override posix_syscalls.lockf to fail with EAGAIN, and a later read request must then wait until the reader closes.

The read-request wait through fcntl_lock(F_SETLKW) is already written inline in one test and I need it again. I will move it into a shared helper, wait_for_a_read_lock, and use it in both places.

The existing take_turns test uses the named constants, so it would pass whatever their values are. I want the bounds stated as numbers: eight joins, and 50 ms. For the time bound, the clock goes to 49 ms, one join from another thread must still be granted without a kernel call, and then the clock moves the last millisecond. I wrap the joining thread in a lambda that takes the number of joins.

The tests have to run in forked children because the frozen clock, the lockf counter and the seam overrides are process-wide. Each child sets alarm(30) so that a hang shows up as a failure. The new headers are pthread.h for pthread_self and pthread_equal. atomics are needed for the flags the helper polls.